A number entry opened on the surface (for instance when typing a value into a parameter field) closes by itself as soon as the keyboard focus leaves the surface's window. This happens when another window appears or goes away, or when an earlier event's focus change arrives late. The user then loses the entry before they have typed anything.

The entry should stay open whatever happens to the window's focus. Only the user should end it: Enter commits the typed value, Escape leaves the parameter at the value it had when the entry opened, and a click beside the entry commits.

Today the entry's focus-out handler, OnEntryFocusOut, always forwards to OnEntryActivate, which ends the entry and commits it. GTK sends that focus-out both when focus moves to another widget inside the window and when the whole toplevel loses focus. So any window being shown or destroyed around the time the entry opens closes it. I can tell the two cases apart from inside the handler: if the toplevel's own focus widget is still the entry, focus has left the window, not the entry. In that case I return without ending it. That is simpler and more reliable than tracking window-activation signals or adding timers to ignore late focus events.

The catch is the click beside the entry. OnButton grabs focus to the surface widget on a press, and normally that produces the focus-out that ends the entry. But while the window is not the active one, that focus move tells the entry nothing. So the press handler has to end an open entry itself, guarded like the other entry endings, before it grabs focus and delivers the click. Escape needs the text the entry opened with, so the entry should remember it when it opens and restore it on Escape. Escape must not commit the typed text.

The test should pin down all three endings in one loop. Each run resets the parameter to 7 and shows a second window that takes the foreground. It presses a key and opens the entry, then destroys the other window and lets events run for a while. The entry must still be open. After typing 42, Enter and a click outside the field must leave the parameter at 42, and Escape must leave it at 7. In every case the surface and the GUI must both report the entry closed.